The local view server's listening socket has a small, platform-dependent accept backlog. A burst of simultaneous connections, such as a browser opening a page together with its stream, can then be refused or delayed until the client resends its opening. The listening socket should accept a larger queue of pending connections on every platform.

Today `lega` binds the `httplib::Server` itself. With port 0 it calls `bind_to_any_port("127.0.0.1")`, and otherwise `bind_to_port` with the requested port, mapping failure to -1. It then throws if the result is not positive. The backlog is whatever the library gives the listening socket, and I can't change that from outside after binding without reaching into the server's socket. `servitore_vista` already subclasses the server, so binding belongs there. I'm giving it a `lega_locale(int)` method that binds the same way. On success it re-applies the listen queue length to `svr_sock_` with a constant `coda_di_ascolto` of 128. `lega` then takes a `servitore_vista&` and only keeps the error check.

Where the library is header-only (Windows), the build probably needs `CPPHTTPLIB_LISTEN_BACKLOG` set to the same number, and I should check that. Callers of `lega` must pass the subclass. `presa_coda_di_ascolto` also needs a look to confirm it calls listen again on the bound socket. A test should open a burst of concurrent connections and check that none is refused. It should also check that port 0 returns a real port and that a taken port still throws.